The dataset test says `locate` is always case-sensitive, expecting a search for "c003" to miss. `locate` matches the way the server compares values, though, and SQL Server's collation here ignores case. On that engine the assertion is wrong. The test should state, for each engine, what a lowercase search finds, so the suite describes real behaviour everywhere.

The parameterized test `SortIsStableAndLocateFindsTheFirstInOrder` runs against each engine. It currently asserts that `goods_.locate("Code", "c003")` returns false, on the premise that the match is exact and case counts. Because `locate` takes its comparison from the database, that only holds where the collation is case-sensitive. Under the Tds engine the collation ignores case, so the lookup succeeds there. I could force a case-sensitive comparison in `locate` itself, but then it would disagree with how the server sorts and filters the same column. Instead I'll make the expectation depend on `GetParam()`: found only when the engine is `TestDatabase::Engine::Tds`, and a comment will explain why.

A successful match on Tds would move the cursor, yet the lines after it expect `recNo()` to be 2 after the partial-match miss on "C00". So I'll re-locate "C003" right after the case check, which puts the cursor back in a known place on every engine. The rest of the test stays as it is: no partial match, a miss keeps the cursor, and text is converted through the type for Qty.